The plugin mode enumeration and its set are declared among the calculation definitions, but the framework also needs them, and keeping two copies would clash or drift apart. The framework should own one definition that calculation code still sees through its usual header, with the same values in the same order, because scripts and stored rows rely on those numbers.

Today the calculation definitions header declares TNWMPluginMode (nwmFinanceCalculations, nwmInsuranceCalculations, nwmPersons, nwmEnterpriseACL) and the alias TNWMPluginModeSet = TEnumSet<TNWMPluginMode>. The header's own comment says values count from 0 in declaration order and must never change. The framework needs the same type, and a second declaration there would conflict with this one. Having the framework include the calc header would make the framework depend on calculation code. So I drop the enum and the set alias here and include host/framework/NWMPluginMode.h at the top. A short comment stays where the enum was so readers know where it went. Code that includes only the calc header keeps getting both names through that include, and no call sites need edits.

The framework header has to keep the four enumerators in exactly the same order, and it has to provide the set alias. I still need to check how it builds that set: if it uses something other than this file's TEnumSet, any code that mixes the two set types could break. The same work lets TNWMCalcClients::FindEngine fall back to the main interface's plugin registry when no finder is set. A test should pin the four enumerators to 0 through 3, confirm TNWMPluginModeSet compiles through the calc header alone, and check FindEngine's fallback, including the empty result when there is no main interface or the lookup fails.